The command-line tool needs a `report` command that produces a report of the ECU. Failures no command expects, such as running out of memory or a folder that has vanished, should also end with a plain "Error:" line and exit status 1, whichever command was running.

Today main registers the commands, runs RunCommandLine and then folds a failed flush of stdout into the status. Nothing catches a std::exception that escapes a command. The per-command catch-alls are scattered instead: ReadDefinitions and StartSession each catch std::exception and print "Error: %s". That means only some paths are covered, and the new report command would need its own copy. I am moving that one fallback into main around RunCommandLine, so every command, report included, gets the same message and status 1. Unwinding also closes the port on the way out. The specific catches stay where they are, ConversionError and RecordingNotCreated, because their messages are worded differently.

Registering AddReportCommand here is the rest of the wiring. A test should make a command throw an ordinary std::exception and check for the "Error: " line on stderr and exit status 1. It should also check that the stdout-flush rule still applies after a clean run.